The simulated unit cannot imitate a bad cable whose reports never agree on a serial number. We need that so tests can check that such a unit, plugged in first, does not keep the connection manager from reaching a healthy unit beside it.

Today `takeDueReport` copies either the pending `strayFrame` or the unit's own `state` into the outgoing report. So every report carries the same serial number unless a test swaps the frame. The stuck-unit tests cover a unit that cannot be opened and one that never reports, but not one that reports steadily with a serial that never settles. I want a lock-guarded switch, `garbleSerialNumbers`, that damages only the outgoing copy and leaves `state` untouched. The unit's real identity then survives, and turning garbling off lets it recover cleanly.

The damage is an XOR of the serial's last byte, at `serialNumberByte + 3`, with `(reportsSent & 0x7F) + 1`. That value is never zero, so every report is altered. Because it follows `reportsSent`, which probably advances once per report, consecutive reports differ. I apply it only when the length equals `HidFrame::size`, so the wrong-length report path is not written past. The header member and a `SerialsNeverAgree` case in the `StuckCase` suite come with it. The test should pin down that the healthy unit is still found, and that the garbled unit is found once garbling stops.